The `stations_with_logs` option on `rebuild_calls` only passes through to the folder scan and adds surface for callers to get wrong. Rebuilding calls should take just the calls, the progress sink, the run options and an optional stop token, while still reading the logs folder once for all the calls.

Right now `rebuild_calls` takes a `stations_with_logs` span that defaults to empty. Its only use is to forward it, unchanged, to `scan_folder` together with `options.logs_folder`, the calls, the progress sink and the stop token. The header comment only says "see scan_folder". I want that parameter gone from `rebuild_calls` in both the declaration and the definition, and the stale comment gone with it. The timing around the scan, the stop check after it and the single read of the folder for all calls stay as they are.

This only compiles if `scan_folder` can be called without that argument. I still need to check whether `scan_folder` keeps the parameter with a default or drops it too. Every caller that passes a fifth argument to `rebuild_calls` has to be updated. A test should pin down that `rebuild_calls` with just calls, progress, options and stop gives the same outcome as before with an empty span.